Today every simulated vehicle in vadrel only goes straight by dead reckoning. It keeps its course and speed. There is no way to make one follow a real path such as a road, a coastline or a recorded track. We want a repeatable --percorso N=FILE[,opzioni] command-line option that makes vehicle N follow a route read from a GPX, KML, CSV or JSON file. A route that cannot be read or followed must stop startup before any port is made or any output is opened, with an Italian message naming the file.

The Program constructor already checks the --registra and --traccia files before anything is opened, and it throws OutputRefused so that both the headless and the window front ends can report the problem and exit with 2. Route files belong to the same early check. I'll read and validate each entry of options.percorsi in the constructor, in a static read_route that loads the file, chooses the route asked for by name or number, and checks follow_problem. Any failure becomes a new RouteRefused exception, a runtime_error whose message starts with "--percorso N=FILE: ". Each front end then catches it exactly like OutputRefused. In the window front end I'll fold the duplicated handling into one lambda.

The routes can't be handed to the fleet in the constructor, because Form_Load in start() loads the vehicle table and would overwrite where the vehicles are. So I'll keep the parsed routes in given_routes_ and add give_routes() right after Form_Load. It installs guide_ on the fleet with set_guide and gives each route to the guide. Unless the options say da=qui, it places the vehicle at the route's start. It also announces the point count and length, with the km to three decimals. After that it clears the list.

guide_ has to be declared before fleet_ so that it outlives the fleet, as set_guide requires. Tests should pin down:
- the refusal message and exit code for an unreadable file and for an unknown route name;
- that a later --percorso for the same vehicle wins;
- that the vehicle starts at the route's first point unless da=qui is given.